On Apple systems the process table reports nothing beyond the basics. Searching for processes that carry a given environment entry, optionally running a given executable, always comes back empty. No process is ever identified as belonging to anyone. A process's command line and environment are never available. As a result, everything built on these queries works on Linux and silently finds nothing on macOS. We want these four queries answered on Apple systems the way ps answers them. For this user's own processes that means real answers, and root should get answers for every process.

Today the Apple implementation uses libproc's proc_pidinfo for status, times and the program path. That already lets isAlive and programOf work. But processesWith returns an empty list. identityOf returns nullopt with the comment that nothing is read yet. commandLineOf and environmentOf are stubs that return nullopt. So any caller looking for its own running host by an environment marker, or checking who owns a process, gets "nothing" on this platform with no error.

The source for arguments and environment is sysctl KERN_PROCARGS2, the same one ps uses. The kernel gives it for the caller's own processes, and for every process to root. The block's layout (argc, the exec path, then argv and envp strings) is shared with whatever parses it. There is a common readProcessArguments in process_arguments.h, so I pass it the raw block rather than parse it here. I'll write one helper, argumentsOf, and have both commandLineOf and environmentOf go through it.

The tricky part is sizing. If the buffer is shorter than the block, the kernel hands back the block's last bytes rather than its first. A truncated read would therefore look like a plausible but wrong argument list. So I first ask for the size with a null buffer, then allocate needed + 4096 bytes, capped at KERN_ARGMAX plus sizeof(int), because the kernel refuses anything larger. If the filled size reaches the buffer's end, the process may have exec'd a bigger image in between, and I return nullopt instead of guessing. If the size query itself is at or above the cap, I also give up. A failed KERN_ARGMAX lookup, or a value of zero or less, means no answer.

For processesWith, I walk listedProcesses(PROC_ALL_PIDS, 0). For each pid I read the environment, skip any process whose environment lacks the exact entry, and, when an executable is named, compare programOf(pid) with it. proc_pidpath reports a resolved path, so I realpath the wanted executable first and fall back to the given string if that fails. Processes I cannot read (other users', when not root) simply drop out, which matches the requirement. Finally I keep only those isAlive reports, so zombies are excluded.

identityOf uses proc_bsdinfo's pbi_ruid, pbi_uid and pbi_svuid. There is a race here: a process could exec a setuid program between reading its path and reading its ids. So I take programOf before and after bsdInfo, and answer only if the two match. macOS has no separate file-system uid, so fileSystemUser is set to the effective one, and I say so in a comment. The file's header comment should also mention where arguments and environment come from. New includes are needed: sys/sysctl.h, stdlib.h for realpath, algorithm, and the process_arguments header.

Tests should check several things. The current process's commandLineOf should equal its own argv, and environmentOf should contain a variable set just before starting a child. processesWith should find a spawned child by a unique environment entry and not find it under a different executable path. identityOf for the current process should report getuid and geteuid with its own executable. For another user's process, when the test is not root, the environment and command line should come back as nullopt rather than as partial data.